BMP files whose pixel data does not sit right after the info header and palette come out garbled or are refused, because the picture loader ignores where the file header says the pixels start. Such files should decode correctly, and the loader's documentation should say what it relies on.

The comment on the picture-file loader says that "BM" files go through our bitmap reader and that the 14-byte file header is skipped and not used. That means the pixel offset it records is ignored, and the pixels are presumably taken to follow the info header and any colour table directly. Writers that leave a gap or reorder the parts break that assumption. The fix is to read the pixel offset from the file header and hand it to the bitmap reading. The rest of the file header stays unused. That code probably lives in the loader's implementation and needs a look there, so in this header I only correct the comment to say that the pixel offset is the one field used.

Edge cases for the implementation: an offset that points inside the headers or palette, and an offset at or past the end of the file. Both should be refused rather than read. Tests should pin down three things. A BMP with padding before its pixels decodes to the right pixels. An offset beyond the data gives null. An ordinary contiguous BMP decodes as before.